Picture decode results can only be expressed through the BMP decoder's own types, although other picture code needs to report the same outcomes: ok, unsupported, damaged, invalid, out of memory. The BMP decoder also always uses the engine-wide side limit, so a caller cannot refuse oversized pictures sooner. Both the result types and the limit should be shareable.

The BMP codec header currently defines `DecodeStatus` (Ok, Unsupported, Damaged, Invalid, OutOfMemory) and `DecodedPicture` (status plus colour and transparency page ids). Anything else that wants to report a decode result in the same terms would have to include the BMP header, which is the wrong dependency. I'm moving both types into a small shared graphics header and including it from here, so BMP callers still get them unchanged. `decode_bmp` also rejects any picture whose width or height is greater than the fixed `kMaxPictureSide`. I'm adding a `max_side` parameter whose default is that constant, so existing callers keep the same behaviour. Having callers run `read_bmp_size` first to check the limit would parse the headers twice, so I'm not doing that. `kMaxPictureSide` has to be visible in this header for the default argument to compile, which probably means it lives in the shared header.

The comparison stays strict, so a side equal to `max_side` is still accepted. Top-down files are measured by their absolute height. An oversized picture returns before the status is changed, so it reports Invalid and creates no page. Tests should check a picture exactly at the limit, one pixel over it with a smaller custom limit, and that leaving the argument out behaves as before.